Each sprite carries its own physics state (body, shapes, shape type, group, collision bits) as fields. Copying the position of bodies back after a step is wired through the sprite update and walks every sprite, whether it has a body or not. Physics should keep this state itself, with each sprite only pointing at it. After the physics step, bodies should be written back to their sprites before anything reads or draws them, whether the engine steps the world or the game does. Copying a sprite and resetting physics must keep working.

Right now StartPhysics installs a writeBack hook and a copyShapes hook on g_Sprites.physicsHooks. The per-sprite write-back then runs from the sprite side, and the benchmark times it through the sprite manager's Update. ResetPhysics walks the whole sprite list with SpritePhysics::NextSprite and calls Release on every sprite, including the many that never touched physics. The sprite copy constructor copies m_iShapeType, m_iGroup, the category and collide bits and the circle radius directly. So the physics layout is spread through cSprite, and both the write-back and the reset cost a pass over all sprites.

I am moving that state into records owned by g_Physics. A sprite keeps only a handle, and a parallel links array pairs each body with its sprite. This lets the write-back become one pass over the links, done by physics itself. I call it from StepPhysicsInFrame after the steppedThisFrame check, so both the engine-stepped and the game-stepped paths end with the sprites up to date. The per-sprite writeBack hook goes away.

Reset now loops while links is not empty and releases the sprite at the back. Release probably drops the record and may move the others, so walking the sprite list or holding an index across the call would be wrong. The cSprite copy constructor stops copying shape data, so the copyShapes hook becomes a copy hook that duplicates the whole record. The debug view's sprite loop switches to GetNextSprite. Tests should pin down that sprites sit at their bodies' places right after Update and after a game-driven step. They should also check that a copied sprite keeps its shapes, group and bits, and that reset leaves no links and no records while the sprites survive.